Skin descriptions written with tabs or other blank characters before a number do not reliably read that number the way the C library would. Every standard C blank before a value, including tab, newline, vertical tab, form feed and carriage return, should be skipped, so that such skins load with the intended values.

The existing tests already pin down how `CSkinParser::NumberValue` behaves. It clamps "-2147483649" to the lowest 32-bit value, reads "" as 0, and reads the malformed colour "#FF00FF0" as 0. Nothing there covers leading whitespace other than a plain space. A value written as `LONG(A::tab,\t 685)`, with a tab after the comma, should give 685. I suspect the number reading, or the argument splitting before it, probably trims only spaces and not the full C `isspace` set. I still need to check which of the two it is. The fix should treat exactly the characters the C library counts as blanks, and not make up a narrower or wider set of its own.

The tests should pin down each blank class. A single leading tab should give 42. A run of newline, vertical tab, form feed, carriage return and space before a minus sign should give -7, which shows the sign is still read after the blanks. The tab case should also go through the full parser path via `ParseOk`. The existing clamping, empty and malformed cases must keep passing unchanged.